When records are dumped to an ASCII table, the program processes events to report progress, every ten thousand records. If the user ticks another record column (say Channel) while a dump runs, the later lines can gain a column that the header does not have, and the table becomes inconsistent. The table should keep the columns that were chosen when the dump began, on every line. Separately, the marker-bits check in the tests has to keep working now that the standalone PicoHarp word helper is being dropped.

The T3 cursor test checks that bits 20-27 of a special record are not counted in the marker. It does this by calling T3Word::Marker on 0xFFF40000. That helper is going out of the header, so I will make the same check through the cursor itself. I build a one-word MemoryFile with the same sync period (25) and resolution (0.004) as its neighbour, construct a T3RecordCursor<PicoHarpT3Format> on it, and expect marker 4. This tests the path real files go through and does not depend on the removed helper.

For the ASCII dump, the progress test already shows that events are processed twice during a 25000-record table. The dump probably reads the host's recordColumns again after those events instead of keeping the choice it started with. That would explain lines that outgrow the header. The fix I want is a copy of the column selection taken once, before the header is written, and used for every line. Rejecting or locking the checkboxes would work against the user.

To pin this down, the test host subclasses TestHost. In ProcessEvents it calls the base, then checks the Channel column, the way a user clicking mid-dump would. The existing line-count check cannot catch a widened line, so I add a size check. The header and every line carry only the Number column: 10 characters, a blank and the newline, which is 12 bytes. That gives 25001 × 12 in total. The progress values 0, 40, 80, 100 and the two event rounds stay as they are.